The substitutions screens and their record-tab helpers take the application-wide services bundle, so the whole substitutions UI depends on everything the app provides. They should depend only on the inputs substitutions actually use. That keeps the module decoupled, and it becomes easier to build and test on its own.

Today the record-tab header includes the app services header, and connectRecordTab and followBrandingAccent take a const AppServices&. They only touch a few members: the classes and teachers notifiers, the records, and the client for loadBrandingColor. The absences, statistics and management screens and the record-tab action helpers also hold or pass AppServices by value. I'll replace it everywhere in this module with a narrower substitution-inputs type, included from the substitutions UI folder, rather than forward-declaring AppServices. That way the module no longer pulls in the provider layer at all.

In the new type the client is held by pointer, so followBrandingAccent has to dereference it when calling loadBrandingColor. Someone must build these inputs from the app services where the management screen is created. That still needs a look, and so does the question of whether the client pointer can be null. The header now includes <optional> directly, since it no longer comes in through the old include. The statistics and absences screen headers add <functional> for the same reason. A compile, plus a check that the tabs still rebuild when classes or teachers change, covers it.